The units row of an exported archive CSV labels the date column "дд.мм.гггг". That implies a numeric day.month.year date, which does not match how dates are actually written in the export. The header should describe the real date format, "дд месяца гггг" (day, month name, year), so that anyone reading the file, or a tool importing it, interprets the date column correctly.

The export test currently asserts that the second line of the CSV, which holds the units row, starts with "дд.мм.гггг;" and is followed by the quoted " Гкал" and "   1-й м3" cells. That placeholder advertises a numeric dotted date. The date format wanted in that column is "дд месяца гггг", so the units header gives a misleading hint. I am changing the expected header text in the export code and updating this assertion so the test pins the new label exactly.

Only the date placeholder changes. The quoted units cells, the "ДАТА;ТЕПЛО;объем;" header, the row count, and the totals line assertions stay as they are. The fix belongs at the point where the header text is produced. Loosening the test would not fix it. I should also check whether any importer or parser reads the old "дд.мм.гггг" text back in, because that code would need the same update. The test's startsWith check on the whole prefix catches any accidental change to the two quoted cells that follow.